When the master side is a snapshot written without file times (for example bsdtar's mtree output with times turned off), the machine formats still print a date for it. In CSV and JSON that side's date should be empty or null, while the other side keeps its own date and sizes still appear.

Right now machineRow fills masterSize and masterDate together under a single check of Column::MasterSize, and compareSize and compareDate under Column::CompareSize. A row whose side has a size but no known time still gets IsoUtcText of a meaningless masterTime. The row already seems to track time separately, since ResultsList::Append sets masterTimeKnown and compareTimeKnown. So r.has probably reports the date columns on their own, through Column::MasterDate and Column::CompareDate. I'll check each date against its own column instead of tying it to the size. I could check the known-time flags here directly, but asking r.has keeps the one place that decides which columns a row has.

I still need to confirm that has(MasterDate) returns false when the time is unknown and true for a missing side, where Append marks the time as known. The report format already leaves the date blank. The test builds a bsdtar snapshot with no times. It should expect an empty CSV field and JSON null for master_date, a real compare_date, both sizes, and the same exit status as the live comparison.